The viewer's command line takes whatever follows an output option as the file name, even when it is another option. A typo such as `--export-png --scale=2 a.nfo` quietly writes a file called "--scale=2" and drops the scale. Such a value should be refused with a message that names the option and shows how to ask for that file name on purpose (`--export-png=--scale=2`). A plain "-" should still work as a name. Odd arguments should appear in error messages with control characters escaped, so they cannot garble the terminal. The tests should pin all of this down.

Today `Valued` takes the next argument as the value whenever the option name matches exactly and more arguments follow. For `--export-png`, `--export-text` and `--export-png-dir`, that value becomes `line_.output` with no check but that it is not empty. The existing "output starting with -" test makes this behaviour official: `--export-text -o.txt a.nfo` yields "-o.txt" as the output. That is the case I want to reverse. A forgotten file name followed by an option should not leave a stray file behind and silently lose the option.

I don't want to change `Valued` itself, because other options may reasonably take values that begin with a dash. The refusal belongs only where a file name is expected. The reader needs to know whether the value came as a separate argument or after "=". A flag set in `Valued` and cleared at the start of `ReadOption` does that. The new file-value check refuses only a separate value longer than one character that starts with '-'. So `--export-text=-o.txt` stays a name, which gives users a way to get such a file on purpose, and a lone "-" still passes. The message for the export options quotes the `=` form as that way out. After the failure, `ReadOption` returns early so no output gets recorded.

The rejected value is echoed back to the user, so it has to be printed in a readable form. It goes through a shown-name helper that escapes control characters. The unknown-option message probably uses the same helper, so an argument containing ESC and a newline appears as `\x1b` and `\x0a`. The new test expects exactly that text.

In the test file, the old "output starting with -" row becomes an "after =" row, and a new row checks that an output named "-" is accepted. On the error side, I add rows that pin down each case:
- `--export-png --scale=2` produces the full message, including the hint.
- `--export-text -o.txt` is refused.
- `--export-png-dir --font=vga` is refused.
- The control-character escaping works.

Some expected messages are shorter than what the code produces. For example, the batch-folder row stops before the hint, as the existing "no encoding" row already does. This probably works because the error check compares prefixes. That needs a look before I rely on it.

The encoding helpers are changing alongside this. Text export is moving into the exporter that runs without Qt. `EncodingName` and `AvailableEncodingNames` probably now return `std::string`, with the list already joined by ", ". The header becomes `encoding_options.h`, and the reader no longer takes an availability callback: it calls `FindEncoding` directly. In the test, I include the new header and wrap `EncodingName` results in `QString::fromStdString` wherever they are compared or passed to `Read`. The unknown-encoding expectation becomes the prefix plus the converted string. `KnowsEveryEncoding` now compares against the literal list "auto, cp437, utf-8, utf-16, windows-1252, iso-8859-1, gbk, big5, shift_jis". Its comment now says "with ICU" rather than "on a Qt with ICU", since Qt is no longer involved.

What the tests must hold:
- A separate dash-led value after a file option is an error, while the `=` form and a bare "-" are names.
- The message names both the option and the offending value.
- Control characters never reach the output raw.
- Every encoding in `kEncodingChoices` still round-trips through `--encoding` to the same choice object.